While a disk scan runs, the music grid does not behave well. New rows arrive in coarse batches, and each batch is added one record at a time. When the operator has no current row, the grid jumps back to the first one. At the end of the scan, the window freezes briefly while the rows it has been showing are thrown away. I want the scan to feel live: rows should appear more often and cheaply, the operator should keep their place in the grid, and finishing the scan should not stall the window.

Today `scanOnWorker` builds each row as a `std::vector<QVariant>`, records it in `found` and pushes it into `batch`. Every `kBatchInterval` of 200 ms the batch is queued to the window thread. There, `takeRows` loops over the batch calling `AppendRecord` for each row. It then returns to the saved bookmark, or calls `First()` when there is none. So each batch pays for per-record appends and the heap-allocated vectors that come with them, and an operator without a bookmark is thrown to the top every time. In `finishScan`, `AdoptContent` replaces the shown content, so the old rows are probably freed on the window thread. With a large scan that takes tens of milliseconds, which is the stall at the end.

I will make `TRows` a vector of `TMusicRow`, which is probably a fixed-size row, and convert each scanned row before it goes into the batch. I copy at most `std::min(values.size(), row.size())` values so a short or long vector cannot overrun. Any trailing fields stay default. The window side then hands the whole batch to a bulk `AppendRows`. That method, along with `SortField`, `MoveTo` and `TakeContent`, still needs a look on the table class to make sure it exists and does what I need. With appends this much cheaper, I can halve the interval to 100 ms so rows show up sooner.

Keeping the operator's place depends on order. When the table is unsorted (`SortField() < 0`), new rows only go at the end, so the current record number is still valid. I save `RecNo()` before appending and move back to it, clamped with `std::max(position, 0)` because an empty table probably reports a negative position. When a sort is active, rows land anywhere, so the bookmark remains the right anchor. I drop the fallback to `First()`, since that fallback is what made the grid jump.

In `finishScan` I wrap the swap in `DisableControls`/`EnableControls` so the grid repaints once. I take the shown content out first and move it into a `std::jthread` whose only job is to destroy it. Assigning to `m_worker` joins whatever thread it held, so I should check that nothing long-running can still be sitting there at this point. Tests should cover three things. After an unsorted batch the record number is unchanged. After a sorted batch the same bookmarked row is current. A scanned row with fewer values than `TMusicRow` holds is stored with default trailing fields.